This file does not match the project's formatting rules. The includes are out of alphabetical order, the comment on the carry-scratch declaration runs past the line limit, and the access specifiers in the small RAII helper and the join-graph class sit flush with the class keyword. The file should pass the formatter cleanly so that later diffs show only real changes.

This is a whitespace and ordering cleanup. It should change nothing about how the code behaves. In the include block, `<memory>` comes before `<iterator>`, so the sorted order is off. The thread_local `tlsCarry` declaration has a trailing comment explaining the `[t * m + i]` layout that makes the line too long. The formatter would break it after the type, leaving the comment on the same line as the name, and I'll accept that rather than rewording the comment. `TighteningOff` and `JoinGraph` put `public:` and `private:` at column zero. The style in use apparently indents access specifiers by two within the four-space member indent, so they move to two spaces.

I'm not renaming anything, touching logic, or reordering members. Reordering the standard headers is harmless because each is self-contained. The project include of the bucket elimination header stays in its own group. Other files may need the same treatment, and the formatter config probably already encodes these rules, so it is worth checking that running it reproduces exactly this result. The existing tests serve as the check: everything should build and produce identical results, and a formatter check should report no differences for this file.